Today the effect window reads the selected effect's parameter addresses on its own, every time it shows. So the address reading lives in the GUI and cannot be shared with the command-line runner. That runner has to adopt a pedal's settings the same way the window does. Address reading should happen once, where the pedal's status is adopted, and the window should only present the outcome: the note explaining why parameters are locked, and the enabled state.

At present EffectWindow::showEvent calls readAddresses, which resolves the resource name for content_.selectedEffectName and loads its lines. It builds the address header and then either fills parameters_ or reports a problem. If there is no header and no addresses are known, it sets addressNote_. Otherwise it pushes a message through prompt_. Because of this, the window holds domain logic, depends on the content, log and prompt, and runs it again on every show. The session now owns the catalogue, effect selection and the status adoption that the command runner also uses. The address step belongs there too: PedalSession::readAddresses returns an optional Error, and adoptStatus stores it in Adopted.addresses.

So I replace showEvent and readAddresses with showAddressNote(const QString &why). It sets the note only when why is non-empty, shows the note while addresses are unknown, and reapplies setLinked(linked_). MainWindow::openEffectWindow receives a.addresses and probably needs to turn that Error into the note text or a prompt message. I still need to check how it tells the note case from the prompt cases, because the old code also prompted for refused addresses, which now come back as AddressesUnreadable too. A test should pin down that an unknown-address effect leaves the controls disabled with the reason shown, and that showing the window no longer rereads anything.